The allocation checks in the test helpers only report how many allocations happen during a run of blocks. They do not report frees, and it is unclear whether the C allocation functions are counted at all. Audio-thread tests need to confirm that a processing run neither allocates nor frees memory. They also need to know when the counter cannot see certain allocation calls, so that those tests do not report false passes.

Today AllocationCounter exposes count() and freed(), so a frees figure exists at the counter level. However, AllocationRun carries only `allocations` and `finite`, so allocationsOverRandomBlocks throws away any free that happens while the blocks render. A real-time path that frees memory is as bad as one that allocates, so the run result should also have a `frees` field, with the comment on allocationsOverRandomBlocks updated to say it reports both. I'll also make the AllocationCounter comment say plainly what it covers: operator new and delete, and the C allocation functions. I'll mark count() as meaning allocations, since that name alone is ambiguous next to freed().

There is one edge case. Under ThreadSanitizer, its own hooks probably take over aligned_alloc, posix_memalign and memalign when they are called directly, so the counter misses them. Rather than letting a test silently pass under TSan, I'll add a static seesAlignedCFunctions() that returns false there. Tests that exercise those functions can then skip or relax. The implementation, and every caller of allocationsOverRandomBlocks, still needs a look so the frees value gets filled in and checked. A test should pin down that a free inside the run shows up in `frees`, and that the aligned C functions are counted whenever seesAlignedCFunctions() is true.